The rendering tests spell out the framework's pixel-format request (double-buffered RGBA with 24 colour bits and 16 depth bits) by hand in more than one place, and the copies have already drifted: one sets the pixel type and one does not. These tests should all ask for exactly the same format the framework asks for, written once, so they cannot quietly test different requests. The test about another visual should also state plainly what a window has before its format is set.

Today the test that checks formats are numbered from one fills in a PIXELFORMATDESCRIPTOR with size, version, the draw-to-window, OpenGL and double-buffer flags, PFD_TYPE_RGBA, 24 colour bits and 16 depth bits, then calls ChoosePixelFormat. The clear-colour test builds almost the same descriptor but leaves iPixelType at its zero-initialised value. That probably resolves to RGBA anyway, but the fact that I have to reason about it is the problem: the tests claim to exercise "the framework's request", and there should be one definition of it.

I want a small fixture helper, frameworkFormat, that takes a device context, builds the full request including the pixel type, and returns what ChoosePixelFormat gives back. The first test calls it on its existing dc and keeps its checks that the result lies between 1 and count and that the chosen entry in formats has PFD_DOUBLEBUFFER. The clear-colour test no longer needs its own dc variable, so it passes GetDC(window) straight in and hands the format to clearAndRead as before. I prefer a helper returning the index rather than a shared descriptor constant, because every caller wants only the chosen number and this keeps the call sites to one line.

I also want a short comment above FormatOfAnotherVisualRecreatesTheWindowInPlace saying that a window on screen before its format is set has the default visual, since that is the premise the test depends on. The session code's comment about a program replacing its first native window when it sets the pixel format should be reworded to match, noting that our layer waits for the format instead. The tests' assertions themselves stay as they are; what they must keep pinning down is that the shared request yields a valid, double-buffered format and that the clear colour reaches every pixel read back.